The processor sets up the plate reverb with one setter call per parameter and passes five loose floats into the output EQ. Each call site has to repeat the percent scaling and keep the argument order straight. I want the snapshot to hand each DSP stage its settings in one piece, so the processor and the EQ tests stay short and cannot get the order wrong.

Right now applyPlateParameters calls setDecayTime, setDamping, setLift, setGlow, setBandwidth, setPreDelayMs and setWidth one by one, dividing several values by 100 inline. updateOutputEQ passes five positional floats, and the EQ test harness repeats the same order. I'll have ParameterSnapshot build a DattorroPlate::Settings and an OutputEQ::Settings, so the percent-to-fraction scaling lives in one place. Fly, pre-delay and the EQ values stay raw; lift, glow, bandwidth and width become fractions. The processor then calls plate.apply and outputEQ.update with the struct. I'm keeping this on the snapshot rather than in the processor so that tests can build the same structs.

Other code has to move with this. DattorroPlate needs apply, and it probably still has to do what setDamping did. OutputEQ::update takes the struct, clamps each value to its specOf range and keeps the last value when the input is not finite. That means ParameterSpec now has to carry its Param. prepareToPlay should call settings.read() before applying, so the values used there are current. Tests should check that the member order of both structs matches its fields, that the percentages are scaled, and that non-finite EQ input is ignored.